When the kernel goes into shutdown, a module whose properties are edited should not post change-state messages anymore. The edit should still be kept as a pending change on the module. Nothing checks this today. Notifications sent while teardown is under way can reach listeners that are already going away.

There is already a test for one side of this: change-state messages are held back until the kernel is ready. The other side has no test. That is the kernel reaching KR_SHUTDOWN and a module still being edited after that, for example by a setter called during teardown. If the runlevel check only tests for "at least ready", shutdown probably still counts as ready, and notifications go out late. I will make sure the gate posts only while the kernel is in its running window. I will not stop tracking edits, so HasChanges still reports the pending change.

The test creates an instance and records how many change messages it has so far, because creation may already post some. It then sets the runlevel to KR_SHUTDOWN and calls SetName. Two things should hold: the module still has changes, and the message count has not moved. I compare against the earlier count and not against zero, so the test does not depend on how creation behaves.